The tool shows a substance's constants and one measured point, but it never sets the real fluid beside the van der Waals model. Users want to see where the model departs from nature: Zc, the acentric factor, Tb/Tc, the latent heat at Tb and Trouton's ratio, each with the modelling assumption behind the gap. They also want the measured saturation state at a coexistence temperature, or a note that the real fluid is solid there.

This header declares the report functions. Today there is `substance_list` and a `state_report` that prints T, p, the volumes, the densities, the latent heat and the fluid's measured point. The comparison data already exists, since `against_nature` returns `Compared` pairs for zc, omega, boiling_t, latent and trouton, but nothing turns it into text. I am adding `nature_report(say, fluid)`. It prints measured and model values in columns, in both languages, and below the columns it names, for each quantity, the assumption that causes the difference, for example the mean field with constant a and b for Zc. I am keeping it separate from `state_report` because the comparison depends only on the substance and not on any coexistence state.

The `state_report` comment gains the measured saturation state at T. Below the triple point there is no measured liquid–vapour curve, so the report has to say the real fluid is solid there and print no number. `substance_list` also gains Zc, omega and the model's Tb columns. The `--against-nature` option needs a table substance, and without one it should fail with `needs_substance`. Tests should check the model values against their closed forms, the row for a known substance, and the sub-triple-point case.